When someone types a few keys at a person's pace and then hits several keys quickly before Return, the quick tail can be taken for a scanned code and kept out of the field. All of it should reach the field as typed, because it is someone typing.

Right now, apart from a negative gap or one over `longestGapMs`, `joins` ends a burst only when two gaps of `personGapMs` or more come in a row. After `letGo` hands the keys over, the next key starts a new burst. `takeHeld` clears `m_lastPersons`, and `m_brokenOff` is set only when the burst that was let go was at a scanner's average. So with gaps of 80, 90, 70 and then quick ones, the second slow gap ends the burst. The 70 then counts as a fresh "first" person's gap, the quick keys pull the average down, and Return can make that tail a code. Tightening the consecutive-gap rule would not help, because every tail still starts clean.

I'll judge by the average instead: from the third gap on, an average of `personGapMs` or more means typing. Once keys are let go as typing, the following text keys are not held at all while no pause goes over a typing window. That window becomes the existing `brokenOffMs` when the keys let go were at a scanner's pace, so a broken code still can't leave a fake code behind. Another key ends this state. `joinMs` goes, and the timers arm at `longestGapMs`. The header comment also has to describe the new rules. The test replaces the two-slow-gaps case with a slow start followed by quick keys, and expects everything in the note and nothing scanned.